When a join window is open and an already-listed device rejoins with a new short address, its device announce is dropped. Its entry stays on the old address, which another device may now hold. The entry should move to the new address at once, with no re-interview of the device.

At present kZSS_HandleDevAnnounceNotify pushes a kZssEvent_Announce only when kZSS_IsJoining() is 0. While a window is open it takes gJoin.mutex and looks the IEEE address up with FindByIeeeLocked. When the device is not in the joining set, it returns -900 and drops the announce. A device that is already listed and not being interviewed therefore never gets its new short address recorded. The entry stays wrong until a report from it happens to get repaired.

The fix is to treat that case like the no-window path and push the same Announce event with the IEEE and short address. I will not start a new interview record, because the device is already known. The handler should not publish the event while holding gJoin.mutex, so I am changing the lock_guard to a unique_lock and unlocking it before Z3SS_PushEvent. Devices in the joining set keep their current handling, where attempts is reset, step is set to kJoinStep_ReadIdentity and the short address is updated. I still need to check that the Announce event consumer updates the listed entry the same way whether or not a window is open.

The test should open a window and join a listed device, then reannounce it at a new address. It should check that the entry moves to the new address, that no further read-attribute requests are sent, that the joining count stays at zero and that nothing is reported as passed.